When a summary report is run with a comparison (the same period of the previous year, for example), its evolution charts plot only the current window. The earlier window's figures sit in the table's comparison columns but never reach the chart. There is also no legend telling the reader which window each series shows. What I want is for the period charts of a compared report to draw both windows side by side, point for point, with the legend naming each window by its full dates. I also want the evolution charts placed in the layout like the other chart sections.

Today computeChartData, for a chart by period, picks the date source and sums the value source into one bucket per period start. It fills categories, values and days, and that is all. The definition's compare column is ignored, so a compared report ends up with a one-series chart. Separately, refill only walks the GraficeGrupe and GraficeLuni sections, so a GraficeEvolutie section never gets its chart bands laid out. I'll add it to that list.

When def->compare is set, I'll look up its source index and sum it into a second map keyed by the same period start, in the same loop over the ordered rows. Non-numbers count as zero, the same as the main value. On output I walk the main buckets and take compareBuckets[day] for each one. That keeps the second series aligned with the categories, and a period with no comparison rows gives zero, not a gap. Periods that only the comparison window has don't get their own point. That fits, since the category axis belongs to the current window. The new compareValues and seriesNames fields on ChartData carry this; the legend names come from expanding def->series through m_report.expandText, so the window dates appear in full. Pairing the two windows needs a date level in the report. If no level is a date level, I return the chart empty rather than draw figures against periods that don't exist.

A test should run April–May 2004 against the same months of 2003 with a date level. It should find exactly two charts and check the values 100 and 130 against the comparison values 0 and 60, with the two full-date ranges as the legend. The renderers also still need a look so that a non-empty compareValues is actually drawn with its legend.